The compact interpreter needs to handle repeat loops and conditions exactly the way the tree interpreter does. Today, how a repeat count is evaluated, checked and converted, and how a condition turns into a real, lives only inside the tree interpreter's file-local code. The compact code cannot reuse it without copying it. It should share the same evaluation, the same error messages and the same integer conversion, so that the two interpreters cannot drift apart.

ExecRepeat currently evaluates its count node in place. If the value is not VALUE_REAL, it records "Repeat count must be a number" at the count node's position and returns ST_ERROR. Otherwise it rounds with RoundToInt and narrows through uint64_t and uint32_t to int32_t, so a huge or negative count wraps instead of saturating. That logic, and the Condition helper, sit in the anonymous namespace, where nothing outside the file can reach them. I want the compact code to call the same routines rather than keep its own copy of that cast chain and message.

I will move the count handling into a non-static RepeatCount(run, count, n) that returns false once an error has been recorded. ExecRepeat then simply calls it. I will also add EvaluateCondition as a thin public wrapper around Condition, and declare both in the shared header with their contracts. I prefer a thin wrapper over moving Condition out of the namespace, because the wrapper leaves the tree's internal calls unchanged. A test should pin down that a string count still gives the same error at the same position, that a fractional count rounds as before, and that a negative count still wraps exactly as it did. The compact side still needs a check that it actually uses these routines.